When the user is holding down a scroll bar arrow and something else grabs the mouse, the skinned scroll bar keeps treating the arrow as held. This happens when a menu opens or another window takes capture. The pressed look stays, and the auto-repeat keeps moving the position. Losing the mouse should end the hold, clear the pressed state, and stop any further scrolling.

Pressing the down arrow on a TTwVclScrollBar marks part 1 as held through HeldPart(). A repeat timer then scrolls line by line until the button comes up. The existing test shows the hold ending on release or when the thumb reaches the end. Nothing probably handles the case where another window takes the capture, so the bar never sees WM_LBUTTONUP and the timer keeps firing. The natural hook is WM_CAPTURECHANGED in the bar's window procedure. There I would reset the held part, kill the repeat timer, and clear the pressed flag so Looks().nLinedown goes back to 0. Its existing button-up path probably already does this and can be reused. That beats polling GetCapture on each tick, which would still leave the drawn state stale until the next tick.

The test presses the arrow at 8,90 on a 100×10 bar and checks that part 1 is held. It then moves capture to the form and releases it. After that it expects HeldPart() to be -1 and nLinedown to be 0. Finally it pumps messages for 800 ms and checks that Position has not moved, which shows the timer really stopped.